In the sunburst view, a slice whose colour lies close to the ground behind the rings melts into it. This happens with pale slices on a light ground, dark ones on a dark ground, and translucent file-dot colours. The seam between slices shows the ground, so such a slice loses its outline and can no longer be told apart from its neighbours or from empty space. Each slice should keep a visible outline against the ground, while slices that already stand out look exactly as they do now. This has to hold in both light and dark themes without slowing down animated sweeps.

Today `paintRingPaths` builds one path per slice with `addInsetSlice` and fills it with `Theme::over(slice.color, ground)`. That is the slice colour laid over `Theme::color(Adaptive::Ground)`, so the fill is opaque. The inset is fixed at `kSeamWidth / 2`, taken from a constexpr inside `addInsetSlice`. The seam is simply the ground showing between the inset shapes. When the composited fill is close to the ground, nothing marks where the slice begins, because the seam and the slice read as one surface.

What I want is a thin rim in a colour that does stand off the ground, drawn only where it is needed. The tokens layer has, or is getting, a `Theme::standingOff(colour, ground, contrast)` helper in `design/tokens/standing_off.h`, which I'll include. The plan is to fill the slice at the usual half-seam inset with an edge colour, then fill a second shape inset by half the seam plus `kEdgeWidth` with the real fill. When the edge colour equals the fill, which should mean the slice already contrasts, I skip the second fill, so those slices render exactly as before. I could stroke a pen along the slice outline instead, but a stroke straddles the path and would eat into the seam. It would also need separate handling where a narrow slice collapses to a point. Reusing the inset geometry keeps the rim parallel to the edges and lets narrow slices degrade the same way they already do. For that, `addInsetSlice` takes the inset as a parameter `by` rather than hard-coding half the seam. The asin inset, the empty-slice check and the bisector point all switch to `by`, and the comment needs rewriting to describe both uses.

Cost matters because paintRingPaths runs on every frame of a sweep and the contrast search is probably not cheap. Only a few distinct slice colours meet one or two grounds, so I'll memoise `edgeColor(slice, ground)` in a thread_local `QHash` keyed on the slice's rgba and the ground's rgb. The key has to use the slice's rgba because translucent colours differ only in alpha. The ground is opaque, so rgb is enough. To keep the cache bounded I clear it once it reaches 256 entries; a real LRU is not worth the complexity here. thread_local avoids locking if painting happens off the GUI thread, and a raster scratch path may do that.

Edge cases follow from the geometry. With the larger inset, a slice narrower than twice `kHalf + kEdgeWidth` at its outer radius gets no inner fill, so it shows as pure edge colour. I think that is acceptable, since a tiny slice is all outline. The same goes for a ring thinner than the doubled inset, where `outerRadius <= innerRadius` returns early. The fill/edge comparison uses rgb only, which is fine because both colours are opaque by then. `edgeColor` has to pass the raw `slice.color` to `standingOff`, not the composited fill, or the cache key and the computation would disagree.

Outside this file, the header needs declarations for `edgeColor`, `kEdgeContrast` and `kEdgeWidth`. `standingOff` also needs to exist, so I should check its exact signature and whether it composites translucent colours over the ground itself. The raster path in `ring_raster` probably draws slices separately. It needs a look to see whether it should also get edges, or the two paths will diverge.

Tests should pin down the following. `edgeColor` returns the fill unchanged for a high-contrast slice, and a colour meeting the contrast target for a slice near the ground. A repeated call gives the same result, including after the cache clears. A rendered wide low-contrast slice has edge-coloured pixels just inside the seam and fill-coloured pixels at its centre. A high-contrast slice renders the same as before.